Two things go wrong when running engine brains as child processes. First, a brain that writes a huge line with no line end makes the reader's buffer grow without bound, and each new chunk rescans the whole buffer. Such a line should be refused past 65536 bytes, and the game reported as lost with "sent a line longer than 65536 bytes". The rest of that line should be skipped so later lines still read. Second, Ctrl-C or SIGTERM currently hard-kills every child from a signal handler and ends the program at once. Instead, pending reads and writes should end promptly, so the program can wind down cleanly and still save its game records.

Today this file keeps a fixed table of 64 atomic pid slots. Each spawned child registers in it, and KillChildrenOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. That handler SIGKILLs every registered group, restores the default action and re-raises. The program therefore dies on the spot. Nothing above this layer gets a chance to finish, such as writing the record of the game in progress, and a 65th child would silently go untracked. ReadLine calls buffer_.find('\n') over the whole buffer on every pass. Fill appends up to 4096 bytes at a time with no ceiling, so a child that never sends a newline costs memory without bound and quadratic search time.

For interruption I want a process-wide stop flag with a wake descriptor, from platform/stop_signals.h, rather than a kill-everything handler. Send and Fill each poll two descriptors: their pipe and StopWakeDescriptor(). After the wake, or before sleeping, they check StopSignal() and return false when a stop has come. That turns an interrupt into an ordinary failed read or write. The callers unwind, and the destructor still kills and reaps each group as before. Relying on EINTR alone would be fragile, because the signal may land on another thread or be restarted. The exact semantics of the stop module still need a look. The registry, Register, Unregister and KillChildrenAndEnd all go, and so does the declaration of KillChildrenOnSignals in the header. Callers of it elsewhere need updating to whatever installs the stop handlers now.

Because the parent may now ignore or catch these signals, I add SIGINT, SIGTERM and SIGHUP to the spawn's default set alongside SIGPIPE. Caught handlers reset on exec anyway, but an ignored disposition would be inherited, and a brain should keep its usual actions. I also add Signal(), which sends a signal to the child alone rather than its group and returns false once it has ended. This is probably so a caller can pass a stop on to the brain without taking down its helpers. WaitForExit already kills the group when the child exits, so the header comment should say the group goes "when the child ends or the object goes".

For lines I add kLineLimit (65536) and a scanned_ offset. The search resumes where the last one stopped, so a long line costs linear time. The limit applies to the length after stripping a trailing CR, so a CR LF line of exactly the limit is accepted. Without a newline, the buffer may hold kLineLimit + 1 bytes before I give up, which leaves room for the limit plus a CR. Past that, I clear the buffer and set passing_over_ and line_too_long_, and that ReadLine returns nothing. Later reads drop bytes until the next newline, then continue with what follows. If the newline is already in the buffer and the line is too long, the call returns nothing with the flag set. ReadLine clears line_too_long_ on entry, and ReadAll resets scanned_ and passing_over_. Since clear() keeps capacity, the buffer stays near the limit plus one chunk, which BufferCapacity() exposes for tests.

The match code needs to consult LineTooLong() to produce "sent a line longer than 65536 bytes". The scripted brain also needs a longline mode, and both still need a look.

The tests should pin down several things. A line of exactly the limit is read in full. One byte more is refused with LineTooLong() true, and the following "after" line still arrives. Capacity stays bounded. A grandchild dies when the child exits on its own, while the object still stands. A stop signal ends a pending ReadLine promptly instead of waiting out the timeout.